Saving an estimate with Save As into a different folder leaves its attached papers behind. The new estimate file records papers by relative path in a documents folder beside it, and that folder does not exist in the new place. Reopened from there, every paper shows as missing. Save As should take copies of the papers along to the new folder, leaving the originals untouched. If a paper cannot be copied, for example because another file already sits where it would go, the estimate should still be saved and the user told which papers stayed behind and why.

Today saveUnderChosenName only repoints m_currentFile, clears the file stamp, writes the estimate and marks it saved. Papers live in a documents folder named after the estimate and are recorded by relative path. After a Save As into another directory, those relative paths resolve against a folder that holds nothing. AttachmentFolder already has a private copy helper, but it is tied to its own path and builds the relative name itself. I will have it write to any target and return only the hash and size, and let attach fill in the relative path. Then AttachmentFolder can gain copyTo, which copies each paper to the same relative path under another folder.

Rules for copyTo: skip a paper whose file is missing, and skip one already present at the target. Never overwrite a file that is already there; report it as "another file is already there". For a paper still as attached, check the copy's sha256 against the record and remove the copy if it changed mid-copy. Any folder left empty after a failure is removed, so nothing partial remains. Failures come back keyed by paper number. Document::copyPapersFrom runs after the write and before markSaved. If anything failed, it warns that the estimate is saved but some papers are still beside the old file, and lists each one. A failed copy does not undo the save.

One ordering problem remains. DocumentsView refreshes on fileUsed, which probably fires at write time, before the copies exist. So it should refresh on saved instead. A GUI test should save as into a backup folder where one paper's name is already taken. It should pin down that the estimate loads with the same papers and the free paper is copied. The other file and the original copy must stay untouched, the exact warning text must appear, and the table must show "In the folder" and "Changed since attached". A fault-injection test should fail each filesystem call in turn and check that nothing is left in the new folder.